Taking a stack snapshot costs too much today. Every snapshot copies each frame's name and path into its 16,000-byte text area, even though most snapshots are never formatted into a report. Snapshots should cost little more than recording each frame's name, path and line. Reports must not change: the area's limit must still apply exactly as it does now. A text that would overflow the area shows as empty, a shorter text after it may still fit, the abort code covers the names as kept, formatting twice gives the same text, and each new snapshot starts with the whole area.

Right now SnapshotStack_SYS walks the current TraceStack and passes every name and path through Keep. Keep does a strlen and a memcpy into g_snapshot.text, and it advances a running used count. Once a text plus its terminator would push used past kSnapshotText - 1, Keep hands back an empty string. So every snapshot pays for copying up to about 16 KB of text. FormatSnapshot_SYS, which is the only place those texts are read, runs far less often. The work sits on the wrong side.

The texts in the trace entries point to constant texts of the program, so they outlive any snapshot. That means a row can keep the stack's pointers directly, and taking a snapshot becomes three word copies per row. I will drop the text array from Snapshot. The report still has to look as if the texts had gone through the area, so Keep will stop copying. It will only do the accounting and return either the original pointer or its static empty text. A null text also maps to that empty text. A new step, LimitSnapshot, runs Keep over the rows in order (name, then path, for each depth) the first time the snapshot is formatted. That gives exactly the same empty-or-kept decisions as the old copy did. I considered keeping the copy and just making it faster, but that still pays at snapshot time for something rarely used. Deferring costs only a strlen and the accounting for each text when the report is made.

The limit must be applied only once per snapshot. A second pass would charge a terminator byte for each text that is already empty, and that could change later decisions. So Snapshot gets a limited flag. SnapshotStack_SYS clears it, and LimitSnapshot sets it after rewriting the rows. FormatSnapshot_SYS calls LimitSnapshot under the same SnapshotTurn that guards the rest of the formatting, before it builds the row pointers. The abort code comes out of FormatRows_SYS over those rows, so it covers the names as kept. The snapshot loop no longer needs to null out prog and lock. g_snapshot is a zero-initialised global, and nothing in this file writes those fields, though I should confirm that nothing else reads them from the snapshot.

For edge cases, depth is still clamped to 0..kTraceStackSize, and an empty snapshot returns before any limiting. The limit comparison stays exactly as it was, including the last byte reserved as a terminator. A text that doesn't fit becomes empty without consuming space, so a shorter later text can still fit.

The test should build frames from long static strings: a 10,000-character name, then a 6,000-character name that would reach 16,010 and must come out empty, then a 6,000-character path that would reach 16,024 and must come out empty, and then short texts that still fit. It should check the padded report and that the abort code is taken over the kept names only. It should format twice and compare the output, then take a fresh snapshot to confirm the whole area is available again.